The Insert Object and Object Properties dialogs always show hard-coded English text: titles, buttons, labels, object type names, and the file-dialog title and filter. This holds even when the user picks another language. Both dialogs should follow the selected language file, as the main window and the tool windows already do, and fall back to the built-in Czech texts when no language is loaded.

Right now TInsertObjectDialog builds its radio buttons, labels, list items, the Browse button and the Display As Icon checkbox from English string literals, and browse() passes a literal "Browse" title and an "All Files" filter. TObjectPropertiesDialog probably does the same. The main window already sends its language through i18n::applyWindowTexts and messageText, and the workspace exposes languageSource(). So the cleanest fix is to pass that IniFile pointer into both constructors, defaulting to nullptr so that nullptr means the built-in Czech texts. I keep it in languageSource_ because browse() needs it after construction. The widgets start out empty and get their texts, including the window title, from applyWindowTexts with a new InsertObject window id. The label widgets need object names so the text table can find them.

The callers in InsertCommands have to pass ws_.languageSource(). The "All Files" filter in saveObjectCopy should use the same message key as browse(). The two list items are created blank, so the text table must fill both of them, or the list shows empty rows. Tests should check that with a null source every widget gets the Czech text, and that a loaded language file overrides it.